A plug-in that adds a value to a COG can give it as "flags", since the game's flags are hexadecimal integers of 32 bits. Today "flags" is not among the value types a plug-in may name. Adding a value that way should be accepted. The value should read back as the hexadecimal number the text gives, with or without "0x", printed as "0x" and upper-case digits. Anything that is not such a number, or does not fit in 32 bits, should be refused. The automation value tests should cover this like every other typed value.

The automation value tests build a table of rows, each a setter and getter pair, such as "COG.AddValue of a surface" or "of a vector". Each row pairs a setter and getter with the file kinds it keeps to, and the files are kJkl and kMox for COG values. A row whose name ends in " int", " surface" or " vector" gets a typed comparison (SameInteger, SameReference, NumbersIn(kThree)). Every text from Texts() is pushed through each setter, and what the getter returns must match. Since "flags" is becoming a value type for COG.AddValue, mapped to vtFlags, it needs its own row: AddValue with "g", the text, and "flags", read back through GetValue.

The comparison for it is SameFlags. It drops an optional "0x" prefix in any case and parses the rest as base 16 with toULongLong. It accepts only when parsing succeeds and the number is at most 0xFFFFFFFF. The got value must then equal "0x" followed by the upper-case hex digits. An empty string, a bare "0x" or a non-hex word fails to parse, so those must be refused. I route the row to SameFlags by the " flags" name suffix, the same way the other typed rows are routed. That keeps the dispatch in one place rather than special-casing the row where it is declared.

Texts() already carries "0x100000000", which is one past 32 bits and must be refused. The table also needs the inside edge "0xFFFFFFFF", which must be kept and printed unchanged. It also needs "ff", a number with no prefix and in lower case, which must read back as "0xFF". These sit with the other typed edge texts. Every row sees them, so the integer and other rows are also checked against them, and that should be harmless.

Some rows check template files (kTpl), and there a Templates.AddTemplate row can read back a name in another case. The open level's own definition of a template comes from the JKL, which gives its names in another case, and it stands in for the template file's definition of that name. So I widen the case-insensitive comparison from kJkl alone to also cover kTpl when the row name starts with "Templates.AddTemplate". Every other file and row stays exact in case. The failure message still names the file as before.